The palette window has its own hover line under the grid that shows the entry index and RGB(A) of the colour under the pointer. This duplicates what the information window is for, and it shows the values in a different format from the one used when hovering over the image. Palette hover should report the entry, meaning its channels, index and the current selection size, in the information window, the same way image hover does. The extra label should go. Also, picking a new pen from the palette, or recolouring the pen's entry, does not show up in the tool window right away. It should.

Right now PaletteWindow owns an m_hover QLabel placed between the grid and the selection-info label. PalGridWidget::ReportHover builds a string such as "index (hex) R: G: B:", plus A: when the image has alpha, and hands it to ShowHoverText. That duplicates the information window and formats the values its own way. I'll remove the label and make the grid pass only an entry number, with -1 meaning none. The leave event and unusable states also pass -1. ShowHoverEntry then sends that to m_main.Info(). It does nothing if there is no information window. It clears the information window for a negative entry or when the palette window is not Usable(). Otherwise it fills the window from PaletteEntryInfoFields for the current bank and entry, and puts PalSelectionInfo of the selection count in the status field. Reusing those shared formatters is what keeps palette hover matching image hover. Building text in the grid would drift again.

InfoWindow needs a ShowPaletteEntry that fills the same fields as ShowPointer and also sets kStatus.

For the pen, TakePenFrom updates tools.pen and penIndex but nothing asks the tool window to redraw. I'll call Tools()->Refresh() there, guarded against a null tool window. ChangeColour only calls PalChangeColour. If the current penIndex is non-negative and is among the selected entries, the pen colour is now stale, so I'll call TakePenFrom(pen) again after the change. That only happens when the dialog returns ok. A cancel has already been rolled back by backup.Restore().

Tests should check that after a plain click, the tool window's pen text and button match the new pen. They should also check that hovering entry 5 with two entries selected fills the channel fields, leaves alpha empty for an opaque image, shows "  5 (05)" as the index, and puts the selection text in the status slot. A leave event should clear the index field.